When a weak-axis stiffness lookup is refused, the message offers the joint numbers the table holds. A table with no readable joint lines, for example only comments and blanks, yields an empty string, so the refusal shows nothing where the list belongs. It should show "-" instead, and tests should cover this function.

Today weakaxis::jointNumbersHeld goes through the table text, skips what it should skip, and stops at the first line it cannot read. It joins each joint number onto held with ", " and returns held as it stands. When no line yields a joint, held stays empty, and the refusal that quotes it has a blank gap. The fix belongs in the return: give "-" when held is empty, otherwise held. I would rather do it there than in each caller, so that every refusal shows the same placeholder. The header comment needs the same wording so callers know to expect "-".

The test should pin down three things. First, order is kept and a leading comment line is skipped, so "101, 7" comes out. Second, reading stops at a bad line, so a joint after it, like 9, is left out. Third, a table of only comments and blank lines returns "-". The test file also needs the weak-axis table header included.